When a bulk TCP transfer runs through the tunnel and its segments do not fit, the tunnel's size test refuses them. After a few refusals it lowers the safe MTU by a step, so within seconds it falls from 1400 to the floor. After that, the game's ordinary datagrams are refused as well. A refused packet is never sent, so it tells us nothing about the path. It only shows that the packet is too big for the tunnel. Refusals should still be counted, and the probe should still wait for them to be paid back, but refusals must never lower the safe MTU.

Today `tunnel_mtu_size_test` returns 1 when header plus inner length fits the safe MTU, and it pays back one pending failure when it does. Otherwise it increments `failure_count`. Once the count reaches `TUNNEL_MTU_FAILURES_TO_STEP` (3) and the safe MTU is above `lower_bound`, it steps the MTU down. The step is normally `TUNNEL_MTU_STEP`, or it goes straight to the bound when the gap is that size or less. It then logs "[MTU-ADAPT] Reduced MTU from … to … after … failures" and resets the count. The trouble is that this treats a packet we declined to build as if the path had dropped it. A stream of oversized TCP segments walks 1400 down to 576, and then datagrams that used to fit are refused as well.

I don't want a subtler trigger, such as more failures before a step or a floor higher than the bound. Any rule that lowers the MTU on refusals still lets a bulk flow that never shrinks ratchet it down. The refusal carries no information about the path, so the right fix is to stop acting on it at all. I keep `failure_count`, because the probe waits until refusals are paid back, and I keep the verbose "[MTU-WARN]" line. I drop the step-down block and the `TUNNEL_MTU_FAILURES_TO_STEP` constant, and I rewrite the header comments so they no longer promise a step. The comment on `lower_bound` should say what it is still for, since this function no longer uses it. Oversized TCP then needs a different answer: the inbound path will clamp the MSS the server announces in its SYN/ACK. That work is separate, but it is why the refusals can safely be left alone.

On edge cases, the count now just keeps climbing under a long run of refusals, because nothing resets it. Successes still decrement it one at a time and never take it below zero. A client value above the upper bound, such as 1472, should stay where it is. The probe test in the loop-timers suite relied on a step-down to reach 1300, so it needs to set 1300 explicitly through `quorlix_set_mtu_safe`. It should then check that two refusals leave `failure_count` at 2 and that the probe holds off until they are repaid.

The unit test should replace `stepDown` with a table that checks the count after each outcome and then checks that the safe MTU still equals the starting value and that nothing is logged. The rows should cover three refusals at 1400, a long run at 650, an interleaved pay-back sequence that ends at 0, and 1472. The engine-level test should get the same treatment: the safe MTU is unchanged, no "[MTU-ADAPT]" output appears, only the small packets are sent, and refused ones never reach the wire.